The per-kernel `width` field on the butterfly kernel table claims that `count` is a multiple of each kernel's vector width. That is not the real contract. Every kernel gets the same runs, and `count` is a power of two of at least 4, except for the portable loop's single butterfly of a 2-point transform. The table should stop recording a per-kernel width that misdescribes this, and the comment on `run` should state the actual guarantee on `count`.

Today `Kernel` carries `width`, `run` and `first_two`, and `kernel_of` fills in 1 for portable, 2 for SSE2 and 4 for both AVX and AVX-512. The comment on `width` says `count` is a multiple of it. That is a weaker statement than the invariant the run loops actually depend on. The loop descriptions only say that `run` covers `count` neighbouring groups in each of `spans` spans. I believe the vector kernels assume `count` is a power of two of at least 4, and the only exception is the portable path's lone butterfly for a 2-point transform. If so, `width` encodes a per-kernel constraint that doesn't match how runs are produced. It is also confusing that AVX-512 reports 4, the same as AVX.

I'd rather drop the field and write the true invariant once, in the comment on `run`, than keep `width` and try to correct its values. A single shared guarantee is easier to maintain than a number per kernel that can drift out of date. The edge case that needs to be spelled out is the 2-point transform, where `count` is 1. That case must only ever reach `portable_run`, so the comment names it explicitly.

Removing the field means every brace initialiser in `kernel_of`, including the fallback return, shrinks to two members. Anything else that reads `kernel.width` has to be tracked down. It is probably in the planning code that splits stages into runs, and it needs a look. A test should run each available kernel over transform sizes from 2 upward and compare the results against the portable kernel, with particular attention to the smallest sizes.